When the program is run from a very deep directory, the usage message should still name its full path. Paths longer than Windows' old 260-character limit must not be truncated by a fixed-size buffer. Right now the tests only cover the program in its usual location, so a truncated long path would go unnoticed.

The test helper `usage()` builds the expected usage text from `fs::canonical(exe)`. Under Wine it swaps slashes for backslashes and prefixes `Z:`, so it can only describe the test binary where it normally lives. To check a long path, I need the helper to accept another program path. I'll add a parameter that defaults to `exe`, so existing callers stay unchanged. I'd rather do that than write a second helper that duplicates the Wine conversion. The other changed files here are formatting only. Whether the program's own way of finding its path handles long paths still needs a look on the Windows side.

For the test, I'll build a nested directory of six 60-character components under `dir`, which gives well over 260 characters. I'll copy the binary there and run it through `wrapper()` with no arguments. That should exit with status 255, matching the wrong-argument-count case, and print exactly `usage(copy)`. Exact equality catches any truncation. I'll also assert that the error output is longer than 400 bytes, so the test can't pass by accident if both strings end up short.